Programming mode can only be entered with the supply raised first and the programming voltage after a settling time, which suits the 'F84 family. The 87/88 parts run their own program unless the programming voltage follows the supply within 250 us. A 62xA on its internal oscillator with MCLR as I/O can only be entered with the programming voltage up before the supply. Both families need to be supported on the parallel port adapter.

Today PortLines::EnterProgrammingMode has one path. It writes the supply on with data, clock and Vpp cleared, then, after the transition wait, raises the programming voltage. I want it to take an EntryOrder and keep that path for VddFirst, which is the default, so existing callers keep working. For VppFirst, I first drive Vpp on and clear the supply, data and clock, so a chip that was powered is dropped. After kTransitionMs I raise the supply, so the chip comes out of power-up with MCLR already high. For VddThenVppAtOnce, I first clear every line so the supply rise is a fresh one. After kTransitionMs I write the supply and then Vpp on back-to-back writes with no wait between, which keeps well inside 250 us.

Both new orders then wait kEntryHoldMs. The later families want 5 us before the first clock edge, and the port's timing does not promise that on its own. The FTDI link has to handle the same orders, and the FrameLink interface needs the new signature. A test with a recording fake of the line writes should pin down, for each order, the exact sequence of set and cleared lines and where the waits fall. For VddThenVppAtOnce it should check that no wait comes between the supply write and the Vpp write.